When a user clicks a combo box's arrow, the dropped list should look and sit as it does on Windows: DropDownCount rows (8 unless the program sets another value), opening just below the box. Today this does not reliably happen under Qt. A list-only combo in particular may open over the box, or show a different number of rows, when it holds many items, for example a port picker with 255 "COMn" entries. This matters because forms are laid out on the assumption that the list opens below the box at the expected height.

The wrapped TComboBox hands its items to a native QComboBox and relies on Qt to drop the list. Qt's own popup behaviour depends on the style. With some styles a non-editable combo is probably positioned so that the current item lies over the box, and the popup may ignore the visible-item limit, growing to fill the screen when there are hundreds of entries. The editable style takes a different path in Qt, so the two can disagree. Where exactly the combo wrapper sets the visible count and the popup placement still needs a look. Whatever it is, the outcome has to be the same for csDropDownList and csDropDown.

I don't want to assert only that a property such as maxVisibleItems holds DropDownCount. The style is free to ignore that value when it draws. What the user sees is which items fit in the view's viewport. So I count the items whose visualRect lies entirely inside the viewport, which leaves out partly shown rows. For placement, I check that the popup window's top edge is no higher than the box's last pixel line in global coordinates. That allows one line of overlap at the border, because styles often draw the popup frame flush against the box.

I'll write a parameterised test on top of the existing ListBoxes fixture with three cases. The first is a list-only combo with the default count, expecting 8 rows. The second is an editable combo with the default count, also expecting 8. The third is a list-only combo with DropDownCount set to 12, expecting 12 rows. Each combo gets 255 items so the list can never fit whole. The drop is opened with a real click near the right edge through inputkit rather than SetDroppedDown, because the user's path is what goes wrong.

Before counting, the test asserts that the view is visible. Afterwards it closes the list with SetDroppedDown(false) so no popup outlives the test. The test needs the QAbstractItemView and inputkit headers. Any fix in the combo wrapper itself goes with it.